When the traffic record sees a flood of large chunks, it copies every byte of every chunk into its payload store. A flood then costs a lot of copying, and the earlier history is pushed out within moments. The store is also large, at 32 MiB. I want ordinary traffic kept whole, with several seconds of history. Under a flood, each chunk should keep only its first bytes, the way a capture's snapshot length works, so every event and its true length survive. The store should shrink, and tests need a way to control the time that events are stamped with.

Today `AddData` stamps each event with `platform::WallClockMicros()`. It clamps the length to `TRAFFIC_PAYLOAD_BUDGET` and writes that many bytes into the wrapping byte stream. `HeldPayload` treats an event as held when its whole `nLength` still lies within the last budget's worth of the stream. So every data event stores all of its bytes, and the only limit is the 32 MiB ring. The header comment accepts this: a flood keeps its newest bytes and every length. But the copying scales with the flood, and the bytes of calm traffic just before a flood are overwritten almost at once.

My plan is a per-second allowance. I keep a window start, `m_nSecondStart`, and a running total, `m_nStoredThisSecond`. I reset both when a full second of microseconds has passed, and also when the clock has gone backwards, so a clock step cannot freeze the window. Within the window, a chunk that would push the total past `TRAFFIC_WHOLE_PER_SECOND` is cut to `TRAFFIC_FLOOD_SNAP` bytes, and the cut size is what gets counted. I set the allowance to a quarter of the budget, which lets me drop the budget to 8 MiB and still hold several seconds of whole history. I prefer this to simply shrinking the budget or capping every chunk. Shrinking alone leaves the flood just as costly. A fixed cap would lose whole payloads in quiet times, which are exactly when someone is reading them.

An event now has to say how much it stored. I add `nStored` to `TRAFFIC_EVENT`, placed between `nLength` and `nError`. `nLength` stays the true length. `HeldPayload` measures held bytes from `nStored` and returns `nStored`. `AddEvent` stores nothing and passes 0. Because the field sits mid-struct, every brace initializer of `TRAFFIC_EVENT` gains a value, including the row cases in the text tests. Any other place that builds these events positionally still needs a look. I also drop the old clamp to the budget. Any chunk larger than the allowance can never fit and is cut to the snap size, so a stored chunk can never exceed a quarter of the budget. The copy code further down should keep using `nHeld`.

For tests, the constructor takes an optional clock function and falls back to `platform::WallClockMicros`. I read the clock once in `AddData`, so the window check and the stamp agree. The window starts at 0, so the first real call always opens a fresh second.

The existing wrap test must give each chunk its own second, or the allowance would snap chunks and break its count. Its fake clock therefore advances a second on every call. A new test freezes the clock and checks three things. Chunks are whole up to the allowance, and the first chunk past it holds only `TRAFFIC_FLOOD_SNAP` bytes. Later events keep `nLength` at 1000 with `nStored` at the snap size. Moving the clock on by a second keeps the next chunk whole again.